The main window still has no update service. The constructor only carries a placeholder comment where the background version search should start. Nothing posts "new software" or "new tester firmware" news to the frame, so the "New version available!" menu never appears. "Check for updates" and the two web-link commands do nothing, and a measurement file dropped on the window is ignored. The frame should own and run the update service, react to its version news by building the update menu, offer the check and the links as working commands, and open a dropped file. Tests must still be able to create a frame with no update service at all.

Right now the frame builds its menus, registers only Exit, and leaves a comment where the update service's background search should start. `closeEvent` has the same kind of placeholder for deleting the service. `ForgetFirmwareVersion`, which `CChildView::UpgradeFirmware` calls, is an empty stub because there is no firmware version to forget. `m_updateMenu` and `RemoveUpdateMenu` already exist, but nothing ever fills them. The missing piece is clear: the frame has no `CAutoUpdate`, no record of the newest versions, and no handlers for the related commands.

I'll have the frame own the service through a `std::unique_ptr<CAutoUpdate>`, with a forward declaration in the header. It gets created from a new `Options::update` pointer to an `SUpdateSetup`. When that pointer is null, no service is made. This keeps the parameterless constructor usable in tests and avoids background network work during a unit run. Opening a web address goes through an injected `std::function<bool(const QUrl&)>` rather than calling `QDesktopServices` directly. A test can then capture the address, and the false return value gives the frame a way to report a failure. The newest software and firmware are stored as `CVersion` values, so `update/Version.h` is included and not forward-declared. The version messages arrive as custom events (UM_SOFTWARE_VERSION / UM_FIRMWARE_VERSION). I'll route them through `OnVersionMessage` from the existing `event` override, so they land on the GUI thread. Each message rebuilds the update menu.

Order of teardown matters. The background search may still be posting to the frame, so the service must be reset in the destructor right after the idle timer stops, before the view is taken back, and also in `closeEvent` before `RemoveUpdateMenu`. I'm renaming the interface method to `ForgetNewestFirmware` so it matches the new members. That touches the `IViewFrame` declaration, the child view's call site and the test double. Its job is now real: clear `m_newestFirmware` and rebuild the menu so the "Update Kestrel to version ..." item goes. If both versions are empty after a rebuild, the menu should come off the bar entirely. Commands move into `AddFrameCommands`: Exit, "Check for updates" (58466), and the two web links 2100 and 2101, which open the page named by a string-table entry. `CheckForUpdates` has to close the loaded data and the connection first, asking to save, and stop if the user cancels. When the wizard reports it has started an installer, the program should close. For drag and drop, only the first of several paths is used.

Several things are worth pinning in tests. The enabled-command list for a bare frame should now include 2100, 2101 and 58466 next to the old four. A firmware-version event with a newer version should produce an `UpdateMenu()`. `ForgetNewestFirmware` should drop that item, and the menu should go once nothing is on offer. The web links should call the injected opener with the expected URL. A drop of several files should open only the first. With no setup, `UpdateService()` should stay null.